The trap death tests have no case for a non-maskable interrupt. Nothing checks that an NMI report names the frame's EPC, that the register dump shows the interrupted address taken from ErrorEPC, or that the NMI context ends in a panic rather than a plain kill.

The TrapDeath suite already has explicit death cases like CacheError, which jumps into the uncached exception vector copy and then expects never to return. NMI has no equivalent. An NMI is awkward to provoke for real, so I mimic the state the reset/NMI vector would leave behind and call the handler directly. That means interrupts off, EPC and ErrorEPC holding whatever the processor left, and then a call to nmi_handler. I declare it extern "C" next to handle_reserved.

I set two distinct recognisable values, EPC to 0x80001234 and ErrorEPC to 0x80005678. That way the output can show which register feeds which line: the report should name the EPC, and the dump should show ErrorEPC as the interrupted address. An ehb() after the CP0 writes makes sure they take effect before the call. Because the end is a panic, the test is marked KTEST_EXPLICIT like CacheError. The trailing KTEST_EXPECT_TRUE(false) records a failure if the handler ever returns. I should still check that nmi_handler really sees this entry state the way the vector would give it.